Pictures made with a palette loaded from a GIMP palette file cannot be opened again from their saved PNG. The record's palette name is refused because it is no built-in palette. Reopening such a picture should work, and it should look exactly as it did when saved, even if the palette file has since changed or been deleted.

Today RecipeFromTexts accepts the "Palette" text only if FindStoredPalette knows it, and it stores the lowered name. A palette file's name therefore fails with Invalid. ReadPictureRecord returns only a recipe, so any caller has to look the colours up again from the name. For a file that means rereading a file that may have changed or disappeared. I will let RecipeFromTexts keep a name that NamesPaletteFile accepts exactly as written, with its case and path intact, whether or not the file exists. Built-in names stay lowered. Anything else is still invalid.

The PNG is indexed and already carries the colours it was drawn with. So I will have ReadPngTexts also return the PLTE entries, and replace ReadPictureRecord with ReadSavedPicture. It returns a recipe together with a Palette. For built-in names the colours come from the store. For a file name they come from the colour table, and a table that does not have exactly 256 entries throws RecordError. Copying must stop at 256 entries so the Palette cannot overflow. Callers of the old function need updating, and the tests should pin down that file names keep their case, and that the colours of a built-in palette still come from the store.